When a stepped slot view or a tagged-slot cycle ends with a status message, the viewer drops back to a text screen whose picture list may no longer match the slots, because loads can change slots while a picture is up. The same happens after a movie and on Quit. The list above the message should always be accurate.

Right now ShowSteppedSlot and CycleTagged each end with a call to LeaveGraphicsMode when status_message is non-empty. That only switches modes and does not redraw anything, so the slot list on the text page is whatever was drawn before the picture went up. If a load changed slots in the meantime, the status message lands under a stale list. Sending these exits through BackToTextScreen fixes that. BackToTextScreen leaves graphics mode and, only when list_outdated is set, redraws through DrawPictureList. That way the common case costs nothing.

DrawPictureList prints and empties status_message on its own, so BackToTextScreen has to hold the message aside while it redraws and then put it back for the command loop to print. I also need to check that list_outdated really gets set wherever slots change. A test should change a slot during a cycle and confirm the redrawn list appears with the message printed once under it.